Several entry screens (journal vouchers, AP invoices, AR payments) each carry their own copy of the logic for looking up a GL account or sub-account from a grid cell. That includes positioning the picker under the cell, choosing account versus name search, and mapping a column to a sub-account level. The copies are drifting apart. I want one shared behaviour for this lookup so every screen acts the same and future fixes land in one place.

Today TfrmJV::lookup works out the cell's visual rect and maps it to global coordinates to anchor the picker. If the column is Account or Name, it calls pickGLAccount, with the name flag set only for the Name column. Otherwise it derives the dimension as column minus Account, converts the current sub-account id to a QVariant, calls pickSubAccount, and turns a null result back into std::nullopt. TfrmAPInvoice repeats this almost word for word. TfrmARPayment does the same job with a Sub1-based level and extra validation. Each screen only differs in its column indices and in what it does with the chosen id.

So I plan a shared helper in the ledger namespace. It takes the grid, row, column, the three anchor column indices (account, name, first sub column), the key, the current account id, the sub ids, and two callbacks: one for a chosen account and one for a dimension plus optional id. The callbacks keep each screen's own gate()/accept() or apply() checks. For JV the first sub column is Account + 1, so dimension numbering stays the same. The helper probably needs to accept the sub ids as an array reference, since AR passes std::array. One thing to check: AR used to call showLines and return early on a cancelled sub pick, and now it falls through to the same showLines at the end. Tests should pin down that cancelling does nothing, that clearing a sub-account passes nullopt, and that the Name column searches by name.